Several speech test sources each define their own English colour grammar under the same constant name, and the contents differ between files. The name should say which test's grammar it is, and the sources should still build if they are ever compiled together. Test behaviour must not change.

Today this messages test keeps its grammar in a constant called kColours, inside an anonymous namespace, and SetUp writes it to "colours.grxml" next to the French and Japanese grammars. The engine test and the grammar-paths test each define their own kColours too. Their contents differ: the engine copy has no tag-format attribute. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one, the names probably clash, and even now the shared name wrongly suggests one shared grammar.

Moving them into one shared constant does not fit, because the grammars really differ. So I give each file a name tied to its test. The file written to disk stays "colours.grxml", because the tests look grammars up by that name. kFrench, kJapanese and kCommands keep their names, though I still need to check that they are not defined twice elsewhere. No new test is needed. The existing tests should build and pass unchanged.